Working out every plan's standing, whether for the standings list or when the plan watcher reloads, builds and prepares the same per-month usage queries afresh for each plan and each month. I want those statements prepared once and reused across plans, with the same usage totals as today.

Today queryPeriodUsage takes a QSqlDatabase and, for every month the period touches, makes a new forward-only QSqlQuery and runs either the whole-month sum or the by-day grouped query through execWith. Loops over readPlans in currentStandings and PlanWatcher::reload repeat this for each plan, so the identical SQL text is prepared over and over. The project already has a StatementCache that keeps prepared queries and returns a QSqlQuery pointer from run(), so I'll add an overload taking the cache. The database form stays and just wraps a local cache. The header only needs a forward declaration of StatementCache, and entryPricePerHour still needs the connection, so the cache has to expose its database.

While I'm there: a.bulan and a.tahun are fixed by the WHERE clause, so the by-day query can group by only the start date and tanggal, with storedDate taking month and year from the loop. A failed run now yields a null pointer, and the warning text must come from the cache's lastError. A test should check that totals match the old path, across a partial and a whole month.